Two problems in the Win32 main window. First, a stored window position can leave the caption on no screen, for example above the top edge, and the window then cannot be dragged back. It should open on the primary screen instead. Second, the status bar does not match the skin. It should show Segoe UI, 13 pixels, bold, white text on the dark bar.

The window restores its saved placement as it is. Windows itself brings back a window that lies wholly off the screens. It does not move one whose caption sits above a screen, such as a stored rect of 100,-150 to 367,13. The shared placement logic needs to know where the screens are. I'm adding a virtual screenWorkAreas() to the UI interface that returns nothing by default, so a toolkit that cannot tell applies the stored position unchanged. The Win32 window overrides it with EnumDisplayMonitors and puts the primary work area first. The Qt window declares an override too. A test stores both the off-caption case and a far-off position, and checks that the window ends up inside the primary work area.

For the status bar, the stock control can't draw white on a dark fill. I'm subclassing it to paint the colours from the layout constants, with the text still read through SB_GETTEXTW. The font is its own HFONT, held as statusFont_ and deleted in the destructor next to font_. A test reads the font back through WM_GETFONT and renders the bar with WM_PRINTCLIENT to check the pixel colours. That means the subclass must handle WM_PRINTCLIENT as well as WM_PAINT.